A backup that spans several volumes can lose data it has already written. When the next disk is cleared, volumes that belong to the same backup are deleted with everything else: all earlier volumes on a directory target, or an earlier diskette that is put back in by mistake. A "drive not ready" in the middle of writing a volume can leave the run writing to a handle whose medium is gone. A disk change can also write a file's header a second time. Every volume of a run must survive, and a set must restore cleanly after such interruptions.

Today `ClearTarget` lists the target directory and deletes every file except names beginning with "." and names containing "?". It cannot tell a stranger's file from a volume this run has just closed. On a directory target that is destructive, because a directory keeps every volume of the set, so clearing it for a later volume would probably wipe the earlier ones. On diskettes the user may put back a disk that already holds one of our volumes, and it would be emptied without a word. I want each closed volume remembered by a file identity. On a diskette, finding one of ours means this is not the next disk, so the user is asked for another one. On a directory, our volumes are simply left alone. The identity comes from the file system (on POSIX: device, inode, size and modification time), because a fresh medium in the same drive can hand out the same inode again.

I considered recognising our volumes by name. Volume paths repeat from disk to disk, though, and a leftover file from an older run would look the same. An identity taken when the volume is closed is stricter. So every place that currently calls `CloseVolume` for a volume that stays in the set should go through a small wrapper that also records the identity. The exception is the empty volume that `ChangeDisk` deletes, which must not be recorded. When nothing has been kept yet, no identity lookup is needed at all.

The second problem is "drive not ready" during the write group. `GuardedTargetWrite` retries the step, but if the medium was pulled out, the old handle is dead and every retry fails again. I'll make the write step close the handle quietly on that error and mark the volume for reopening. The next attempt then reopens the file at the length confirmed written so far. This needs a count of confirmed bytes kept here, raised only after a write succeeds, and `FragmentCut` should use that count in place of `fs_.Length(volume_)`, which would hit the dead handle. If the reinserted medium holds less than that length, it is the wrong disk. Reopen's error is then turned into drive-not-ready so the user is asked again, while medium-full still passes through unchanged. `End` must not close a handle that was already closed for reopening. `Open` on POSIX also has to take over truncating, after the read-only check, and `Reopen` needs to truncate the file back to the confirmed length.

Third, `ChangeDisk` resets `headerOnVolume_` whenever it drops a volume that has no fragment. When the file's header sits on an earlier, kept volume, the header would then be written again on the new disk. Recording which volume holds the header fixes this: the header is forgotten only if it was on the very volume being deleted.

Edge cases follow from these changes. Names with "?" or a leading "." are now filtered before the own-volume check, so they never trigger a diskette request. On a directory target the clearing loop must not ask for another disk; it just skips our files. `diskette_` is read once in `Start` so both places agree.

Tests should use the faulty file system with a handle-killing write fault. After the fault, the run must reopen the volume and finish, and the restored data must match the source. Further tests: a directory target with several volumes keeps all of them; a diskette that holds a kept volume leads to a request for another diskette rather than a deletion; a file whose header lands on one volume and whose data is pushed past a disk change gets its header exactly once.